Adding a captured screenshot currently blocks the main thread. It inserts the row, links it to the selected folder, writes the thumbnail and, for a capture, renames the file, all synchronously against the database. When the database is busy, each capture stalls the UI. Captures should be written off the main thread, the same way imports already are. Callers waiting for the list should still find the new capture in it, and a row that cannot be kept should still be reported to the user.

Today `addScreenshot` does everything inline. It calls `store().insertScreenshot`, restricts the file to its owner, and inserts the folder link when a plain folder is selected. It writes the thumbnail through the private `writeThumbnail`, watches a pending recognised text, and for an unnamed capture reads the row back and calls `renameScreenshotFile`. Only after all that does it call `startReload`. Every one of these steps runs on the main thread. Imports already avoid this: they go through `ImportWrite` batches on a writer thread.

My plan is to route a capture through that same import writer path instead of building a second one. The writer inserts the row at once, without waiting for a batch slot. It links the row to the folder selected at call time, writes the thumbnail, and announces it with `thumbnailWritten`. The rename and the late recognised text also move onto the writer thread. That makes `writeThumbnail` on the manager obsolete.

The awkward part is `whenListed`. It currently compares `lastTicket_` against `publishedTicket_`, but the reload for a capture now starts only after the writer finishes. To cover that gap, I'll count captures in flight in `capturesWriting_` and park callbacks in `waitingForCaptures_` until the count drops. Those callbacks then presumably go through the usual ticket wait. If a row can't be kept, the store tells the user, and the image simply shows up on the next open.

Tests need updating to match. The grab-named test should wait for the list before counting writes, since the insert is no longer done when `addScreenshot` returns. The concurrency child has to pump events until a thumbnail signal arrives. Reads from a separate connection may hit the writer's lock, so they should tolerate that.